Error messages in the application travel as UTF-8 std::string inside exceptions. Every place that throws or displays one has to convert by hand. A slip in that conversion can garble the Chinese text shown to operators. Exceptions should carry their message as Qt text from end to end.

Right now Db::Error is built on std::runtime_error. Most throw sites call toStdString() on a translated QString. Every catch site, such as the roll-over warning in btSaveClick, decodes e.what() with QString::fromUtf8. The round trip is spread over the main module, the query layer, the roll-over code and the command-line tools. Each copy is a chance to get the encoding wrong.

Db::Error and the roll-over errors will derive from a common Platform::Failure that holds the QString. Throw sites then pass the QString straight in. Catch sites call Platform::messageOf(e), which also accepts a plain std::exception, so the generic catch blocks in the tools stay simple. Probably Rollover::InputError and CycleShift::Error need the same base; I still need to check that. In this form, dataset() throws the untranslated-to-std message directly, and the InputError warning uses messageOf. A test should throw an error with Chinese text and assert that messageOf returns it unchanged. It should also check that a plain std::runtime_error still yields its what() text.